The benchmark's footer timing is measured wrongly. After a query, and when a list window first opens, the bench waits only until the grid stops reporting its footer as pending. It then takes the current time. That moment is when the counts and sums are computed, not when they appear on screen. It can also fall late if the loop polls slowly. The footer figure should reflect when the totals are actually drawn, because that is what the user waits for. When a grid has no visible footer strip, it should use the moment the totals became available.

Today, `watchWhile` handles a Query step by spinning `waitUntil` until no grid reports `isFooterPending()`. It then computes the footer time as `msSince(t)` minus the paint time. `timeFirstOpening` does the same for `businessLines`, and the list timing elsewhere follows the same pattern. This measures when the loop noticed that the data had arrived, not when the footer widget painted with it. The result also depends on polling granularity, so the footer timing is not tied to what the user sees. The viewport side already avoids this problem, because `PaintWatch` stamps the time inside the paint event.

I want a watcher that works like `PaintWatch` but is pointed at the grid's footer strip. It notes the time of the first paint after the totals are no longer pending, and it gets the paint done before stamping so the time marks pixels on screen. To find the strip without widening DataGrid's API, I'll give the footer child an object name and look it up as a direct child. There is an edge case: the footer may be hidden or absent. In that case no paint will ever come, so a polled check should accept "not pending and not visible" and stamp the time then. If the grid is destroyed, the guarded pointer should let the wait finish instead of hanging.

The watcher must be created before the step that fills the grid; otherwise the qualifying paint could be missed. That is why in `watchWhile` I create the footer watchers together with the paint watches. The footer time becomes the latest footer stamp minus the paint time. The footer can be drawn before the viewport finishes, so I clamp the value at zero. A test should confirm that a footer painted with totals is timed at that paint, that a hidden footer still completes, and that the reported value is never negative.